The evaluation engine keeps about forty loose state members for detection, the running contraction and the cycle and side sequencing, all in one flat list. Starting a test resets each one by hand, in a long block that must stay in step with the declarations. One missed line means stale state carries into the next test. It is also hard to tell which part of the engine owns a flag. I want this state grouped by concern, with each group reset as a whole. Behaviour must not change for any scheme, and the public getters must keep their names.

Today every piece of state in MotorAvaliacao is a separate member: m_sentido, m_testeIniciado, m_pInvalido, m_nInvalido, m_contadorCiclos, m_fimTeste, m_pico, m_relogioMinutos and many more. Inicia assigns each of them one by one. The detection routines in this file (EsperaEInicio, RamoDoisSentidos, Ramo4s, Ramo5s, Ramo4i and their helpers) read and write these members directly. They mix detection flags with sequencing flags such as m_contadorCiclos, m_pedidoPausa, m_trocaLado and m_fimTeste. Nothing in the names tells the reader which concern a member belongs to.

The header comments already describe three areas, each tied to a source file. Deteccao.cpp handles waiting, start and direction. MotorAvaliacao.cpp handles bookkeeping of the current contraction, peak and clock. Sequenciamento.cpp handles cycles, rests, sides and the end of the test. So I'll make three plain aggregates: EstadoDeteccao, EstadoContracao and EstadoSequenciamento. Each gets default member initialisers equal to the values Inicia sets today. The engine holds them as m_det, m_contracao and m_seq. Inicia then becomes three value-initialising assignments plus the two fixups that depend on the configuration. The first fixup is that EmContracao starts true for E4s and E4i. The second is that TotalContracoes is copied from m_cfg. I considered keeping the flat members and adding a reset helper. That still leaves two lists to keep in sync. Splitting into real classes with behaviour would be a much bigger change. Aggregates keep every access a simple rename.

The risk is in the defaults, so I'll check each one against the old reset block. AtivaP starts true, AtivaN false, PInvalido false and NInvalido true. Sentido starts as 'P'. ContadorCiclos, IndiceContracao, NumeroContracaoExibido and AmGeral start at 1. PrimeiroLado starts true. LadoAlternado stays an int, because Ramo4i uses it in a truth test and it may be incremented elsewhere. The EmContracao override has to come after the m_det reset, or the reset would wipe it. The same goes for TotalContracoes after the m_seq reset. m_naoPlota, m_encerrada, m_ultimoEsq and m_ultimoLed stay loose members and keep their explicit resets.

In this file the work is mechanical but wide. Every read and write moves to m_det or m_seq with no change to conditions or order. That matters most in the lettered steps of RamoDoisSentidos, which depend on the exact order of updates to Positivo, Negativo and the invalid flags. EsperaEInicio reads m_seq.PrimeiroLado for the second side of 4s, so detection code will still reach into sequencing state. The new prefixes make that crossing visible, which helps. The header getters (ContadorCiclos, TotalContracoes, NumeroContracaoExibido, RelogioMinutos, RelogioSegundos, TesteIniciado, AguardandoContracao) keep their names and forward to the grouped fields.

Other files need the same treatment. ProcessaAmostra and the rest of MotorAvaliacao.cpp move to m_det and m_contracao. Sequencia and its helpers move to m_seq. The DoisSentidos helper in the anonymous namespace looks unused, so I'll probably drop it, but I'll confirm with a search first. Any code that still names an old member will fail to compile, which makes the rename hard to get half done.

For tests, the important property is identical output. I'd replay recorded force sequences through every scheme: 1, 2, 4s, 4i, 5s and 5i, with positive and negative references and with Intermitente on and off. Then I'd compare the generated RegistroAmostra records, the cycle counts and the end-of-test messages with those from the current code. I'd also run two tests in a row on one engine. That checks that the second run starts from the same state as a fresh engine, especially EmContracao for the 4s and 4i schemes and TotalContracoes.